The `in.Log` call in `BoundedUnit` is wrapped differently from how the project's formatter would lay it out, and a couple of statements in the sample-store tests are wrapped wrongly too. These lines should match the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

`BoundedUnit` accepts `n.value` from 1 to 3 and returns it minus one. Any other value makes it log a message and return `def`. The message is the kind name, the key, `n.Shown()`, a note that the value is not 1, 2 or 3, and the fallback bit width `8 << def`. Its text and order are fine. The only issue is where the call breaks across lines. The formatter packs the concatenation up to and including the " 不是 1、2 或 3，改用 " literal onto the first line, then puts the `std::to_string(8 << def) + " 位"` tail on a continuation line aligned under the call's first argument. Because the wide CJK characters can confuse hand-wrapping by eye, I'll let the tool decide the breaks rather than hand-tune them.

The same kind of reflow applies in the sample-store tests. One `EXPECT_NE` with a streamed `<< line` now fits on a single line. An `ASSERT_TRUE` wrapping `ReturnsWithoutAWriter` is too long and has to break after its opening parenthesis. Nothing in either file changes meaning, so no new tests are needed. The existing tests, which still check for the path and the "含…个完整帧" text in the log line, should pass unchanged. A formatter dry run over the tree should report nothing further, though I still need to check that for files I haven't opened.